When a frame's colour is projected onto the mesh, surface that the depth camera sees but the colour camera beside it does not still gets that frame's pixel. The ground just behind an object is the typical case. Its pixel shows the object in front, so object colour bleeds onto the ground or turntable. In real scans this reaches hundreds of square millimetres. Both the per-vertex pass and the hole-filling pass should give no pixel of a frame to a vertex that the frame's colour camera cannot see. Ground that both cameras see should keep its pixels.

At present ProjectImageColorIdToMesh maps each vertex into frame coordinates. RunPass fits a local affine map from nearby points' pixels and evaluates it at the vertex. The only check is InPixelBox, so a vertex gets a pixel whenever the depth cloud has points near it. FillHoles does the same for ring-filled regions. Nothing asks whether the colour camera actually sees that surface point. The depth camera is offset from the colour camera, so it sees ground that the object hides from the colour camera. The local map then lands on the object's pixels, and the vertex takes the object's colour.

My plan is to give FrameState a ColourCameraView. It first fits a pinhole projection to the valid points' coordinates and pixels. It then renders the mesh in frame coordinates within the pixel box, which gives a depth map of what the colour camera sees. Hidden(p, density) reports a vertex lying more than the point density behind the drawn surface at its pixel, or at one within four pixels of it. Depth-cloud neighbourhoods alone cannot decide this, because the depth camera does see that ground. Only a model of the colour camera's own viewpoint can.

In RunPass a hidden vertex also gets inView set to 0, so the hole pass does not later fill it from a ring. In FillHoles I skip hidden vertices individually. Without a valid fit (pixels that are not a perspective view, or coplanar points) Ready is false and nothing counts as hidden, which keeps today's behaviour. The tests should use a box on ground seen by a rig. Clearly hidden ground must get no pixel, and no pixel given may show another surface. Over 95% of clearly seen ground must keep its pixels. I also need to check that multi-frame direct fusion takes the other frame for that ground, and that the end-to-end turntable colour area drops below 100 mm².